When a short report is previewed, the page label shows only the current page, such as "Page 1", with no total. This stays true even when the report has just two pages. The clerk should see "Page 1 of 2" for a short report as soon as it is shown. A long report should still not be laid out to its end.

Right now showPage lays out the requested page, resets the scroll position and calls updateControls. The total comes from m_document.knownPageCount(), which stays negative until the document has been read to its end. The layout is lazy, so a two-page report shown at page 1 never learns it has only two pages, and the label can't give a total. If I forced a full count up front, a long report would be read to the end. Instead, after showing a page whose count is still unknown, I lay out a couple of pages ahead. For a short report that finds the end. For a long one it costs only two pages.

I defer this with a zero-delay QTimer::singleShot so the shown page paints first. The look-ahead then refreshes the controls. It bails out early if the count is already known or if page(m_page + 1) yields nothing, and it still calls updateControls in that case. A test should show a ten-row, two-series summary report and wait for "Page 1 of 2" with "next" enabled.